When the root's mounts cannot be cloned, StartInSandbox writes its own complaint straight to standard error. The caller should get that explanation back and report it as the program's own error output, so it goes wherever the command's other messages go.

Today StartInSandbox returns ERROR_NOT_SUPPORTED when CloneMount fails for one of the root's mounts. At that point it also calls Complain with "the sandbox chosen for this command cannot be made now: " followed by the reason. No other Complain call in the function is visible, so that include can probably go. Elsewhere, messages are moving away from Complain: certificate reading now speaks through TheAccount().Said, and CheckSandboxSetting, CheckRootShowable and ChooseSandbox take a Command. A direct write to stderr from deep inside process start is therefore out of step. I'll add a std::string* failure out-parameter, fill it with the same text, and still return the code. I won't pass a Command in, because the function only needs to hand the words back and the caller decides where they go.

Every caller of StartInSandbox needs a look. Each must pass a string and, on ERROR_NOT_SUPPORTED, report it the way the program's error output is reported. The header comment should also say that failure is filled only in that case. A test should force a clone failure and check that the code is returned and that failure holds the full message.